The star field class mixes two jobs. Besides generating and drawing the stars, it also decides how much the stars fade inside a daylit atmosphere, which is about planets and the camera, not the star field. The star field should go back to only building and drawing the sky at a given opacity, with the fade decision gone from it.

Right now `Starfield::atmosphereAlpha` works out the camera's height above a planet's surface and turns it into a factor that is 1 at sea level and 0 at the top of the atmosphere. If the planet has no atmosphere thickness, the factor is 1 only below sea level. It then works out how far round the day side the camera is, using the star at the origin, or counting it as full day when the planet is a sun. The result is 1 − 1.2 × clamp((k+1)·t). None of this needs the star data, and it is the only reason the source pulls in `<algorithm>` and `<cmath>` and the header pulls in `Vector3d.h`. `drawWithAlpha` already takes an alpha from the caller, so the star field works without knowing where that alpha comes from.

I am removing the static function along with its includes and its doc comment. Every caller of `atmosphereAlpha` still needs a look. Each one must either get its alpha from wherever the atmosphere logic now lives or stop using it. I also need to check that nothing else relied on the header bringing in `Vector3d`. The parameterised `StarfieldFade` cases go away with the function. The file comment should stop promising fade tests, and the remaining tests should still pin down a sky that is the same on every run and spread over the whole sphere.